Our C++ sources, the test suites included, have no consistent formatting. Some lines run well past the width everyone else keeps to. Access specifiers, namespace braces, wrapped expressions and long initializer lists are each laid out differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one agreed formatting style that a standard formatter can apply and reproduce. Behaviour must not change at all: every string, byte sequence and test expectation has to stay exactly what it is now.

The data-store test file is hand-formatted, and it shows. The `private:` and `private slots:` labels sit flush with the class keyword. Many QTest data rows run well over a hundred columns, for example the `statistics_data` rows and the `QVERIFY` calls in `missingFileRefused`. Wrapped `QStringList` initializers break at arbitrary points. The other sources have the same drift: `namespace {` written on one line, string concatenations that put `+` at the start of a continuation line, and hand-aligned tables whose columns no longer line up. The cause is simple. There is no shared formatter configuration, so each file reflects whoever last touched it.

I could fix only the worst lines by hand, but that would drift again by the next edit. So I'll settle the style in a formatter configuration and run it over every C++ file in one pass. The settings, judging from what the tool should produce, are:
- a 100-column limit;
- access modifiers indented two spaces inside the four-space class body;
- the namespace opening brace on its own line;
- binary operators left at the end of a wrapped line;
- bin-packed initializer lists whose elements align into columns.

Doing it all at once keeps formatting noise out of later functional changes.

The part that needs real care is the adjacent string literals. Sequences like `"\xCB\x9A" "C"` and `"a,\xB0" "C\r\n"` are split on purpose. Written as one literal, the hex escape would swallow the following `C` as another hex digit and yield different bytes. The formatter places each adjacent literal on its own line. That looks odd, but the literals stay separate tokens, so the compiled bytes are unchanged. I must not "tidy" them back into a single literal. The same applies to the `toText` expectations that mix `\xCB\x9A` with a following `C\"\r\n`.

Comments need a look too. The trailing comment after `QTest::addColumn<QStringList>("expected")` moves with the broken argument, and the `// "˚C"` note stays attached to its statement. Both remain correct, just repositioned. In the `awkward` array, one element per line changes nothing about the twelve entries or their order, which the `i < 12` loop depends on. The column-aligned `QStringList` rows for the VK514 and no-meter cases keep their element order too. Alignment only adds spaces between elements.

Other files get the same treatment in the same pass. The main-window test needs a long `QVERIFY` call wrapped, and the main window's menu construction needs long `on(...)` calls wrapped. The `meterRegistry` concatenation gets rewrapped with operators at line ends. The grid's CSV parser has a reflowed error-message assignment. The data sheet's channel-name list gets realigned. In each case only whitespace and line breaks should move. I'll read through the concatenations in particular, because a misplaced literal there would silently change the registry text the tests compare against.

For verification, no test expectation should need editing, and the whole suite should pass exactly as before. The behaviour most likely to catch an accidental literal merge is the tests that pin bytes. These include the `toText` quoting checks, the "not UTF-8" malformed-file row and the `˚C` unit cells. Rerunning the formatter afterwards should be a no-op. That confirms the configuration and the tree agree and that future edits won't reintroduce churn.